The camera simulator can slow down identity answers but not the periodic polls: status, keep-alive and camera state. Because of that, no test can imitate a camera that is slow to report its state yet still takes commands at once. Tests need a way to set a poll delay, and that setting should show up in the simulator's reported state.

Right now `delayInfo` reads `m_infoDelayMs` under the mutex. It then sleeps in 10 ms steps and stops early when `m_quit` is set. I want the same behaviour for polls, so I am moving that sleep loop into a private `hold(int ms)` helper. `delayInfo` and a new `delayPoll` will both call it, which avoids writing the loop twice.

`delayPoll` reads a new `m_pollDelayMs` under the lock and then holds. The lock must not be held during the wait, so other handlers keep running. Only the poll handlers call `delayPoll`: `/gp/gpControl/status`, `/gopro/camera/keep_alive` and `/gopro/camera/state`. Command paths stay immediate, because that split is the whole point. The default is 0, so existing tests see no change.

The comment says the value is set through `/poll-delay`. That control route probably still needs wiring to `m_pollDelayMs`, and it should be checked. `stateJson` should report `pollDelay`. A test should check that polls arrive late while a shutter command answers promptly, and that quitting ends a long hold early.